A writing handle's scan keeps slowing down. Once a run of its records has come into the record cache, asking for "make this record current if it's already held" fails nearly every step, because only the cursor's run is consulted. That forces a fuller MakeCurrent path. A record already live in the cache should be accepted without reading anything.

Today MakeCurrentHeld only looks at cursorRun_.Held. A null slot returns false, just like a slot whose status isn't SlotInUse. For a handle that writes, records are probably kept in cache_ rather than read in runs past the cache, so the run seldom holds them. The held shortcut then misses even though MakeCurrent would take the record straight from the cache. I'll keep the run path as it is and, only when the run has no slot, fall back to a new MakeCurrentCachedHeld. A slot that is present but not in use still returns false without consulting the cache.

The new function rejects a number of 0 or one at or beyond header_.nextRecordNumber. It peeks the cache so that nothing is loaded or reordered. It also rejects a missing entry or one not SlotInUse. It then calls MakeCurrentCached(number, false, Forward). With the record found, that reads nothing and should not fail, though the non-failure claim in that comment still needs a check against MakeCurrentCached's paths. Tests should cover several things. A cached live record becomes current without I/O. A cached deleted record, number 0, and numbers at or past nextRecordNumber all return false. A record in the run still goes through the run path.